Saving or deleting several entries in a package rewrites the whole archive once per entry, so batch operations are slow and the file is churned repeatedly. I want ways to add or replace many entries, and to delete many exact names, in a single rewrite each.

Today `Package::SaveBytes` opens a `ZipWriter` on `path_`, adds one source through `AddSource`, and commits, so saving N entries means N full rewrites of the archive. Deletion has `DeleteEntries`, but it takes patterns, so a caller holding literal names would risk wildcard interpretation or would loop over single-name calls. The fix is to do the batch inside one writer. I will add a `SaveEntries` that takes name/byte pairs, hence the `<utility>` include. I will also add a `DeleteEntriesNamed` that walks `ZipEntries` once and calls `zip_delete` on entries whose names match exactly.

Both call `invalidate()` first, as the existing methods do. A failed delete goes through `writer.fail`. The byte buffers are handed to `zip_source_buffer` without copying, so they must stay alive until `commit`. Taking the vector by const reference over that span does that. Names given twice in a save probably replace one another the way `AddSource` handles replacement, which I still need to check. Tests should check that several entries round-trip after one save. They should also check that a name containing wildcard characters is deleted literally, while other entries survive.